The updater downloads whatever installer the update server returns, writes it next to the program and starts it. Nothing confirms that the file comes from the project. It is also fetched over plain HTTP and can be of any size.

I want the updater to run only an installer that carries the project's signature. If the signature is missing or wrong, nothing is written or started, and the user is told once. Installers should come over HTTPS with a checked certificate, except from loopback test servers, and their size should be capped. Where HTTPS is unavailable, a newer version should only be announced, with an offer to open the project's web page.

Today the tests' UpdateServer answers only two paths: the version page and anything under /downloads/, which returns the installer. The updater trusts that answer. A successful update therefore costs two requests, and three in the version-answer test, which fetches the version once before checking. UpdateIdentity carries the version, product name, program directory and data directory, and nothing that could judge the file. So any body at the installer URL becomes an executable the program starts. I want the project to be the only source of installers the updater will start.

My plan is a detached Ed25519 signature published next to each installer at the same path plus ".sig". The updater fetches it after the body and checks it against a public key before writing anything. I put the key in UpdateIdentity rather than compiling it into the check. The tests can then make their own keypair with libsodium and sign the bodies they serve, while the real program uses the built-in project key. Signing the whole body means any change to the file, even cutting off its last byte, invalidates it. A separate file keeps the installer itself unchanged on the server.

For the tests, UpdateServer gains a signature script served for paths ending in ".sig", and a Serve helper that sets the installer answer together with a matching signature. Tests that replaced the installer directly now go through Serve, so they still pass once verification is in place. Request counts go from 2 to 3, and from 3 to 4 in the version-answer test. The download test also checks that the third request is the ".sig" path. Identity() passes the test key.

The signature check needs its own table of cases. The raw signature, lowercase hex with a line end, and uppercase hex should pass. These should fail: a signature of another body, of the body without its last byte, or with a changed byte; short hex, non-hex text, an empty answer or an HTML page; a key of the wrong length; and a valid signature checked against the project key. I also check that the project key has the Ed25519 public key length.

At the updater level, an unsigned installer must give a distinct outcome. The user sees an "Update Failed" message once per version on the hourly check, and again on a check they ask for. No installer is left on disk, nothing is started, the program does not end, and the window is hidden. I cover four ways this happens: no signature, a signature of another installer, a truncated signature, and the updater keeping the project key.

Transport needs tests too. SiteOf should give http only for literal loopback addresses, including IPv6 and any 127.x address. "localhost", private addresses and look-alike names get https. One test downloads through the loopback server's TLS mode with its CA added to the client. Another forces TLS to be unavailable: the newer version is then announced once, with the product page opened only on Yes. Only the version page is ever requested. Finally, an installer cap one byte below the body fails the download, and a cap equal to the body lets it start.